Reading a list file is too lenient and its refusals are inconsistent. A seed written as "5.0", "1e3" or "-0" is refused as "outside 0 to 18446744073709551615", although it is simply not a whole number. Share links and the web window's seed box say something different for the same seed text. A key given twice in one object is silently accepted. A number too large for a double may escape the one-line refusal. Strict reading should refuse every such file with one accurate line, quoting the number as the file wrote it.

Today the reader hands the bytes to Json::parse and maps parse_error onto three reasons: truncated, more after the object, or a syntax error. It then walks the fields. Seed accepts an unsigned integer. Anything else counts as whole if it is a signed integer or a double with no fraction, and a whole value is refused as outside the range. So "-0", "5.0" and "1e3" all get the range message, which is wrong, because none of them is a whole number in the sense the rest of the program uses. Integer sends every double to WrongType, so "total" as 1000.5 gets a type-name phrase rather than the value that was written.

The root cause is that the library keeps only the double. Once "5.0", "5" and "5e0" are parsed they look nearly alike, and "18446744073709551616" arrives as a double as well, so the number's text is gone. The library also lets a repeated key win silently. It probably raises a number overflow for something like 1e400 as an exception that is not a parse_error, and the try block here only catches Refusal. I want a strict reader in the lists code that does three things. It parses the one value with only whitespace around it. It refuses duplicate keys with "field ... appears twice". It refuses numbers beyond a double's range, and for floating numbers down to the depth a list file uses it keeps their text by path. The parse-and-classify helper here then goes away, and ReadListFile takes the error line straight from that reader.

The field readers need the text, but threading a map through every signature of ReadFields and its helpers would be noisy. Instead I will lend it through a thread_local pointer, set by a small RAII guard for the duration of one read. Written(value, path) then returns the kept text, or falls back to dump(). There is one wrinkle in the fallback. The library reads "-0" as a signed integer zero, while plain "0" is unsigned, so a signed zero must print as "-0". Join and Item should build paths with the same helpers the strict reader uses, so the lookup keys match exactly.

For seeds I will defer to generator::ReadSeed, which share links and the web window now use too, so all three places word a seed fault the same way. If the text somehow reads as a valid seed here, meaning the value was not unsigned yet the text parses, I still say "is not a whole number". For Integer, a double whose text ReadSeed calls something other than "is not a whole number" is plain digits too large, so it gets "is N, outside low to high". Otherwise it gets "must be a whole number, not <text>", which quotes "1.0" or "1e30" verbatim. The cmath include is no longer needed. As a backstop I will catch Json::exception with a generic wrong-type line, so a missed check can never break the one-line promise.

Edge cases to watch: "-18446744073709551617" should come back as outside the range, not as not-whole. A bare "1e400" with no object at all must refuse as a number too large. An overflowing number under an unknown key must refuse too, even though the field itself is ignored. Duplicates count at nested levels as well, such as inputs.army.

The tests should pin the exact wording. Seed with 2^64 says outside the range. Seed with 1e3, 5.0 or -0 says not a whole number. Attempts with 1.0 or 1e30 quotes the text. Twenty nines reads as "is 99999999999999999999, outside 1 to". The 1e400 and 1.8e308 cases and total, format or inputs.army given twice all need a case. The fraction case now expects "not 1000.5". The test helper has to splice raw text into the file, because the library would never write these forms itself.